Loading a resource scope, such as the menu, stalls the game: every picture and sound in the scope is opened and read one after another on the game's thread while the loading bar crawls. I want a way to start reading a scope's pictures and sounds in the background before it is needed, and later to start decoding chosen pictures early, so the scope loads quickly. The result must be identical to a plain load: the same pictures with the same handles, the same sounds, and the same missing-file or damaged-file messages in the scope's order. Masked pictures should also be combined on first use, as plain pictures already are, instead of being combined when they load.

Today `LoadScope` copies the scope's list from `byScope_`. For each resource it advances `LoadingPos`, calls `DrawLoading`, and then calls `res->Load()`. `TResImage::Load` opens a pak stream and calls `LoadImage` with `FILTEREDIMAGE`, plus `MIPMAPPEDIMAGE` when `Mipmapped` is set. `TResAnimImage::Load` likewise opens a pak stream, but calls `LoadAnimImage` with flags of -1. Masked pictures go through `CombineMask`, which builds a combined pixmap at once. Each `Load` finishes by reporting a missing file, or by applying the handle and storing the image. All of this work, including the file reads, happens on the game's thread.

Calling `Load` on the picture worker would be wrong. `Load` writes `Data`, sets handles, and raises message boxes, and those messages must still appear in the scope's order on the game's thread. So before the worker starts I copy what each `Load` would read into a plain record: file, mask, strip geometry, flags, and a sound's loop setting. The worker reads only these records, through `OpenPakStreamAside`, and reports nothing. For each entry I keep a state (waiting, reading, read, or loaded here) guarded by a mutex and a condition variable. When `LoadScope` reaches an entry it takes it once the worker has read it, waiting only if the worker is reading that entry right now. If the worker has not begun the entry, `LoadScope` marks it as claimed and calls `Load` itself, and the worker skips it. This way neither thread waits on the other for long. A small shared helper turns what was read into `Data` exactly as `Load` would, reporting an empty result as missing. I factor the end of both picture `Load`s into one function so that both paths agree.

Masks are the delicate case. The worker takes a masked picture only when `LoadAlphaMasked` accepts both files. Otherwise it leaves the entry to its `Load`, which says what is wrong. For that to produce the same result as a plain load, `LoadMaskedImage` and `LoadMaskedImageAnim` first try `LoadAlphaMasked`, which decodes on first use, and fall back to `CombineMask` only if that fails. The anim version tries this only when `cellWidth > 0`. The image source gains alpha bytes, and the worker decode applies the mask's blue as alpha.

There are several edge cases. Sounds that are already loaded are skipped. Strips with a frame size or count that is not positive are skipped too, so their `Load` reports them as before. The pak directory is read on the game's thread before the worker starts, so the worker finds what `LoadScope` would find. If the worker job is dropped, a holder's destructor still marks the read ahead as ended, and `Take` claims any entry still waiting. `LoadScope` removes the scope's read ahead, so a later load reads again. A second `ReadAhead` for a scope that is still pending does nothing. Decoding a read-ahead picture early is only allowed after the read ahead has ended, and it reports false until then. `Image::DecodeSource` must tolerate a future abandoned by a stopped worker and decode in place instead.

Other pieces also change. The header gains the three public entry points, a forward declaration of `Ahead`, and the `ahead_` map. `OnPictureWorker` is called from outside `internal`, so it probably needs a public declaration in the picture worker header. `LoadAlphaMasked` is added to the platform image code.

The test should load the same scope three ways: plainly, with a read ahead, and with a read ahead plus early decoding. It should compare the message boxes in order, each picture's handle, frame count and pixels, and each sound's frames and loop flag. The scope should include a missing picture, a missing sound, a damaged picture, a damaged sound, a frameless strip, a companion-masked picture, and an explicit mask that is missing. A separate check should confirm that masked pictures are still undecoded after loading.